The test helpers that build VHDX images use "Spec" for the structs that describe a block and a log entry. Other test builders describe the same kind of thing as a "Layout", and this header's own image description is already `VhdxLayout`. Rename the per-block and per-log-entry descriptions to match that vocabulary. The fields and the images they produce must stay exactly the same. Test code then reads consistently, and nobody has to wonder whether "spec" and "layout" mean different things.

In this header the image is described by `VhdxLayout`. Its `blocks` map holds `VhdxBlockSpec` values, and `addVhdxLog` takes a vector of `VhdxLogEntrySpec`. Neither struct is a specification in any sense that differs from a layout: each just records how one block or one log entry should be laid out in the built file, such as state, sector ranges, sequence, pages and zeroed stretches. The mismatch is purely one of naming. Other builders in the test support code probably already use "Layout" throughout, for example the parent layouts that the VHD tests pass to `buildDynamicVhd`. I'll rename the two structs to `VhdxBlockLayout` and `VhdxLogEntryLayout`. I'll keep every member, default and comment as it is, so that behaviour cannot drift.

The rename has to reach the builder's implementation. There the loop variable named `spec` should become `layout` in `buildVhdx` and `entry` in `addVhdxLog`. Otherwise the old word lingers, and in the log loop "entry" reads better than "layout". In `buildVhdx` the parameter is `l` and the loop binds `layout`, so there is no shadowing clash. Any test that spells either old name has to be updated too, so I still need to search the project for `VhdxBlockSpec` and `VhdxLogEntrySpec`. A type alias for the old names is not worth it, because all users are tests in this tree. No new test is needed. The existing VHDX tests compiling and passing unchanged is the check that the rename altered nothing.